Scripts loaded into the window's script library cannot create "Scripting.FileSystemObject", so they have no way to read or write files. They should be able to, and it should keep working after the scripts are reloaded. The window should still not expose a WScript object.

Today the ScriptLibrary constructor only stores the engine, the object-registration callback and the message box. Nothing in it gives the engine the scripting runtime, so CreateObject("Scripting.FileSystemObject") has nothing to create inside the window. The terminal runner is moving its WScript object and echo helpers into a shared host layer, and that layer now also holds a runtime registration, host::registerScriptingRuntime. I call it on engine_ in the constructor rather than inside the registerObjects callback, which stays for the window's own objects, and I leave WScript out because it belongs to the console host.

It runs once, when the library is built. Whether that registration survives a LoadScripts call, which probably resets the engine, is something I still need to check. The test should load a library twice. It then sums numbers read through OpenTextFile and AtEndOfStream to get 7, expects no messages in the box, and checks that IsEmpty(WScript) is true.